The simulated Corvane runtime writes no trace files. A runtime INI can switch API and interface tracing on and name a trace folder, but the simulation ignores those settings. Tools that show or copy the traces therefore have nothing to work on. What I want is for each session to write api.trc and ifh.trc into the configured folder, in its Windows form as the drives are mapped, and only when that trace's switch is on. Opening a new session should move the previous traces to apiold.trc and ifhold.trc. With no trace folder configured, nothing should be written.

Right now a session holds only the interface name, the vehicle, a failure text and the last job answer. openSession reads the runtime INI for the interface and vehicle and nothing else. apiKvJob runs the job and stores the answer. apiKvEnd just erases the handle. None of the trace settings (APITrace, IfhTrace, TracePath) have any effect. I'll keep the INI parsing, the mapping of T:\TRACE through the machine's drive table, and the file writing in a separate kelvo RuntimeTrace type, built from the same runtimeIni and paths that openSession already has. That leaves this file to decide only what gets logged and when. Each session carries its own trace. Rolling over happens once per open, so the old files always hold the previous session.

There are three places to log. At init, the API line names the interface or carries the failure text, and the IFH trace records an open. At each job, the API line gives the description and job, plus the error text when one comes back, and the IFH trace records a send. At end, both traces get close lines. apiKvEnd currently erases blindly, so it now has to look the handle up first and return on an unknown one. Otherwise the closing lines have nowhere to go.

The test should pin down five things. A trace whose switch is 0 must not appear. A second session must move the first session's api.trc into apiold.trc byte for byte. A failed job must show its SYS-0008 text in the API line. Lines end in CRLF. Once TracePath is dropped, no file should appear anywhere, including next to the binary. How RuntimeTrace treats the numeric levels beyond 0 versus nonzero still needs a look.